The query-translation code for MS SQL keeps its own private copies of two small text helpers: one splits text into lines on CR, LF or CRLF, and the other joins lines back together with CRLF after each one. Line splitting and CRLF joining are general needs, and other parts of the codebase probably want the same behaviour. Having private copies invites the copies to drift apart. The wanted outcome is that these routines come from one shared place in the platform core. The MS SQL generator and voucher-number rewrites must produce exactly the same output as they do today.

Today this file defines SplitLines and JoinLines in its anonymous namespace, along with a kCrLf constant used only by JoinLines. SplitLines walks the text and ends a line at either a '\r' or a '\n', treating "\r\n" as a single break. It appends a trailing segment only if text remains after the last break, so input ending in a newline does not produce an empty last line. JoinLines reserves room for each line plus two characters, then appends each line followed by CRLF, so the result always ends with CRLF. MsSqlInsertGenerators and MsSqlVoucherNumbers use both helpers to split the query, prepend DECLARE lines, rewrite individual lines and join the result back.

Nothing here is specific to ad-hoc query translation. Keeping these helpers file-local means any other place that needs CRLF-normalised line handling writes its own version, and small differences in behaviour creep in. I want to move them into the platform core next to other string-list utilities and call them with qualified names. I'm naming the join function JoinLinesCrLf so its line ending is explicit at each call site. A generic "join" name could be misread as using the platform newline or no trailing terminator.

The main risk is a subtle change in behaviour, so the shared versions must match the current semantics exactly. A lone '\r' is a break. "\r\n" counts once. A trailing newline adds no empty element. Consecutive breaks do yield empty elements. Every joined line, including the last, is followed by CRLF. Empty input splits to an empty list and joins to an empty string. This matters because MsSqlVoucherNumbers prepends an empty QString as a blank line, and MsSqlInsertGenerators prepends its DECLARE line before the text is rejoined.

With the helpers moved, kCrLf becomes unused here and should go, and the file needs to include the shared string-list header. I still need to check whether anything else in this file refers to kCrLf before removing it. I also need to check that the new header is part of the platform core build, and whether other modules have their own ad-hoc split/join code that could now switch over. That migration can happen separately.

Tests for the shared functions should cover these cases: mixed "\r", "\n" and "\r\n" separators; text with and without a trailing break; blank lines in the middle; empty input; and that joining always terminates with CRLF. Existing tests of the MS SQL translation steps, covering GEN_ID rewriting and GM_FISNOURET handling, should pass unchanged. That confirms the output of the two translation steps is byte-for-byte identical.